Finding where plain Find String matches fall in a line is slower than it should be. Every plain search, even a match-case search or one whose text has nothing that case-folding would change, goes through the general per-match path. Span finding sits on the hot path of every file and every hit, so plain searches should scan the line directly. The spans they report must stay exactly the same: non-overlapping matches, hits at the very end of the line, and Kelvin-sign folding.

Today `AppendMatchSpans` handles Pcre on its own and sends everything else to the general loop, which begins by building a `std::string rest`. That loop probably copies or re-matches the rest of the line for each span found. For a plain literal this is wasted work. Every occurrence is a match, so one `CLiteralFinder` can walk the text in place, the way the plain scan already does. I take this path only when `strFind` is non-empty and either `bMatchCase` is set or `NeedsFoldedText` says the line needs no folded copy. Anything else, such as a Kelvin sign standing in for "k", keeps the general path, which already folds correctly. I won't rebuild that folding here.

The loop clamps `nFrom` to the text size. It goes on while at least `nLength` bytes remain and passes `end - nLength`, probably as the last start position the finder may report. After each hit it moves to `hit + nLength`, so matches never overlap. `NeedsFoldedText` now runs for every line of a plain search that ignores case, and it can reach `FoldTargetsOf` each time. That function should keep its last answer per thread, and it should return a reference so nothing is copied. Tests should check three things: "aa" in "aaaaa" gives two non-overlapping spans, a match-case hit ends exactly at the end of the line, and a line with a Kelvin sign still matches "kelvin" through the folded path.